In the payback charts, the line's square points at the first and last year are cut in half by the plot's left and right sides. When the first or last value is also the top or bottom of the value axis, the point is cut there too. A payback that starts in a small debt on a fixed minimum loses the lower half of its first point. Every point should show whole, the same size as one in the middle, with the line still running from year 0 to the last year. SVG output of charts is no longer wanted.

Today paintChart maps year 0 exactly onto the plot's left edge and the last year onto its right edge. The automatic value axis ends on the step that holds the extreme value, so 0 and 10 become the axis ends. A square point is drawn centred on its value, so at those positions half of it falls outside the plot, and the plot's clip cuts it off. With a fixed minimum 10 % below a small debt, the gap to the edge is a fraction of a pixel when the savings reach 100,000, and the point is cut the same way.

My fix uses the distance a point actually reaches from its centre: its size, plus half its pen for the outline, plus a pixel for antialiasing. I take the largest of these over the non-bar series that draw points and have data. If no series draws points, nothing changes, so bar charts and plain lines keep their current layout.

Vertically, an automatic end that a point touches, or comes within that distance of, moves out by one step. That keeps the ticks on round values. A fixed end must keep the value the user gave, so there I leave a gap of that distance inside the plot instead. After a step is added I check again: if a point is still that close, the gap applies as well. Horizontally, I keep the axis start and end at least that far inside the plot's sides. I considered dropping the clip instead, but then marks would spill over the axis lines and labels. Padding every chart regardless would change bar charts for no reason.

The edge cases to cover are:
- values that rise from one axis end to the other;
- the same values falling;
- values between steps, such as -7 and 13, where the automatic range may already leave room but perhaps less than the point needs;
- the small-debt case with a fixed minimum.

The test needs to measure points in the rendered image rather than trust any layout value. I'll draw a three-point line in a distinct green, with pen width 1 and point size 8, at 600 by 300. Then I collect pixels of that exact colour that sit in horizontal and vertical runs of at least 6. That drops the one-pixel sloping line and keeps the filled squares. I split the image into three columns, one per point, and take the bounding box of each. The middle box must be between 14 and 17 pixels wide, which proves the measure finds one whole point and nothing else. The end boxes must be no more than one pixel narrower or shorter than the middle one.

Separately, SVG rendering goes away, since reports replay recorded QPictures. The SVG tests go with it: the file-size-limit test, the title-escaping cases and the SVG half of the render test. The render test keeps only the twice-resolution check, and the now-unused includes (QBuffer, QSvgRenderer, QTemporaryDir, QXmlStreamReader, FileSizeLimit and the file helpers) are dropped. The result-model test that wrote an .svg for every chart should check instead that recordPicture returns a non-null picture. The header comment and the QIODevice forward declaration should lose their SVG mention. Any other callers of renderSvg still need a look.